The power function's fast path computes every exact product with Dekker's splitting method, even on x86-64 machines that have a fused multiply-add instruction. That makes every call slower than it has to be on Haswell and newer processors. Those machines should get a faster fast path, while every other machine keeps working exactly as it does now. Results must not change: each call still returns the correctly rounded value or falls back to the slow path. The tests need to be able to force the non-FMA variant on an FMA machine, so both variants can be checked against each other and against the C library.

Today, twoProduct splits both operands and uses Dekker's formula to get p + e = a * b exactly. That is seventeen floating-point operations for each exact product. The fast path calls it many times. logarithm calls it for m times r1, for z1 times r2, for the square of z2, and for e times ln2Mid. exponential calls it for kf times ln2By16384Mid, for the square of r, inside multiply for the table scale, and for scale times expM1. fastPath itself calls it once more for y times logX.hi. With a fused multiply-add, the error term is simply fma(a, b, -p), which is one instruction. But the build targets generic x86-64, so the compiler cannot emit FMA unless I say so.

I can't just turn on -mfma for the whole file, because the library would then crash on older processors. Calling std::fma without target support is no good either: it drops into a slow software routine. So I'll compile two copies of the fast path and choose between them at run time. I'll make twoProduct, multiply, logarithm, exponential and the body of the fast path templates on a bool Fma, and mark them always_inline. That way each instantiation is inlined into its own top-level function. fastPathFma carries [[gnu::target("fma")]], so inside it __builtin_fma compiles to the instruction. fastPathPlain is the same code with Dekker's method. The always_inline matters here. If the helpers became separate out-of-line functions, they would be compiled without the target attribute, and the FMA branch would either fail to inline or lose its benefit.

The selector is an atomic bool that is initialized once from __builtin_cpu_init and __builtin_cpu_supports("fma"). fastPath reads it with a relaxed load, which is cheap and well predicted. I'm using an atomic so the test hook can flip it without causing a data race. All of this sits behind a CALC_POWER_FMA macro, which is set only for __x86_64__ with GCC or clang, because the builtins and the target attribute exist only there. Everywhere else the FMA copy and the branch disappear, useFma stays false, and setPowerUsesFma does nothing.

Correctness is the same in both copies. The FMA error term is exact under the same conditions Dekker assumes: no overflow and no product near the subnormals. So each copy gives an exact double-double for each product. The error bounds and the rounding test stay valid. The two copies may not produce bit-identical intermediates, because the compiler may fuse other multiply-adds in the FMA copy, but each result is still either correctly rounded or handed to the slow path. The public results therefore agree. The approximation exposed through powerFastPathApproximation could differ in its last bits, but it must still lie within its stated bound.

Testing needs a way to choose the copy. powerUsesFma reports the current choice. setPowerUsesFma(bool) turns FMA on only when the processor really supports it, so a test can't force illegal instructions. The power_check tool gets a "plain" mode that switches FMA off before reading input, and an "fma" mode that prints yes or no. The Python checker can then run the same inputs through both copies. It should confirm that calc::power is bit-identical between plain and FMA. It should confirm that the fast-path approximation respects its bound in each mode and that the slow-path flags are plausible. It should also report whether FMA was actually exercised, so that a green run on a non-FMA machine isn't mistaken for coverage.

I also need to check that the header and any benchmark still build, since fastPath keeps its signature. On non-x86 builds the new hooks have to compile and report false.